Three things in the media list behave badly. Walking through every row (Ctrl+A) runs in one blocking pass, so it cannot keep a steady pace. It also fights with a slideshow pause that starts during the walk, or that is already running when the walk starts. When the list has shrunk below the scroll bar's range, moving the bar past the end only avoids an invalid row, instead of landing on the last row and ticking it. A stored picture folder that holds only hidden files is kept as if it had pictures. All three should act as users expect.

Today `MediaLibrary::StepThroughList` takes a callback and visits the rows in one synchronous loop. The existing test checks that it hits all 41 pattern rows from 0 to 40, and that it stops once the callback refills the list with everything unticked. Because the whole walk happens inside one call, it has no pace of its own. The controller tests I want to add show the trouble: a walk started while the slideshow is in `Pause`, or a pause that begins mid-walk, should each keep its own timing. A blocking loop cannot do that. It probably runs inside, or right alongside, the pause's nested wait.

So I want the walk to be its own object that owns a timer, built from the list widget and a step interval. The controller can then expose it and use a fixed `StepMs`, and a test can pass a short step such as 5 ms. `Start` sets the first row at once and returns, and later rows follow on the timer. A `Finished` signal marks the end, and `IsWalking` reports state. I'm dropping the callback. Anyone who cares about each step can listen to `currentRowChanged`, which the list emits anyway. That leaves one channel to keep correct. Keeping the method on the library and just adding a timer inside it would mix list filling with timing, and it would make the controller's pause interplay harder to reason about.

Edge cases for the walk. A second `Start` while one is running must refuse and return false, not nest. A walk on an empty list has nothing to do, so `Start` returns false. If the list shrinks or empties mid-walk, for example because stepping onto row 2 refills it with nothing ticked, the walk must stop cleanly, emit `Finished`, and leave `IsWalking` false. A later walk must also start from row 0 even after the current row was reset to -1. The test should check the first row is visited before `Start` returns, the full 41 visits ending at 40, the refusal of re-entry, and the clean stop on shrinkage.

For the scroll bar, the current test only asks that the current row stay below `count()` when the list has shrunk. That is too weak. With "Pattern 2, 6, 9" selected and the list refilled to those three rows, the current row at 1 and the bar set to 30, I want row 2 to become current and ticked. Row 1 (Pattern 6) should be unticked, the same as a move to the last row inside the range. Row 0 keeps its tick. The scroll handler probably needs to clamp the target to `count() - 1` before it applies the tick logic, instead of bailing out.

The stored picture folder check currently treats any folder with entries as holding files. A folder with only ".a.jpg" and ".directory" should count as empty, so the setting falls back to the app's "Images/" folder, the same as an empty or missing folder. The file listing there probably needs to skip hidden entries. I'll add it as one more case in the existing table test.

Elsewhere, the list controller must own the walk and hand it out through `Walk()`. Its Ctrl+A path must call `Start` on it instead of the old library method. Every other caller of `StepThroughList` with a callback needs a look, and the includes in both test files need the new header and `QSignalSpy`.